Register reads and writes through the FTDI adapter port cost too much on the per-transfer path. Each send and receive goes straight into a general loop with stall and time-out bookkeeping, even though the driver nearly always moves every byte on the first call. The common case should cost one driver call and a check. Stall limits, time-out errors and error messages must behave exactly as they do now. The transfer lock is also changing type across the link interface, and the port has to return the new lock type.

Right now `AdapterPort::send` and `AdapterPort::receive` open the driver reference and set up counters, then enter a while loop. Each pass calls the driver's write or read, checks the status, and handles zero-byte results. Send allows up to `kMaxStalledWrites` consecutive empty writes and resets the count after any progress. Receive counts every empty read in the call, not only consecutive ones, and fails once `emptyReads` has already reached `kMaxEmptyReads`. These functions sit under every register access. In practice the first driver call almost always returns the full count, so on the hot path the loop setup and bookkeeping are pure overhead.

I'm going to split each function. The inline part does one driver call into a local count. If the status is `kOk` and the count equals the request, it returns, marked `[[likely]]`. Otherwise it hands the status and partial count to a `[[gnu::noinline]]` `sendRest` or `receiveRest`. I could add a fast check inside the existing loop, but the compiler would still lay out the loop and its state around it. Moving the slow part out of line keeps the caller small. `fail` is already cold and noinline, so the error text stays out of line either way.

The rest functions must take the first call's result as though the loop had just made it. So I restructure each as a `for (;;)` that first evaluates the status and count it was given, then decides whether it is done, and only then makes the next driver call. With that order the first result goes through the same rules as every later one. A failed first status still produces "Error writing to the device." or "Error reading from the device." with that status. A zero first write counts as the first stall. A zero first read counts toward `emptyReads`. In send, `done` starts at zero and a nonzero `written` is added before the `done >= count` check, so a partial first write resumes at `bytes + done`. Receive adds `got` unconditionally, same as before. I reset `written`/`got` to zero before each later call, as the old loop did. The `count == 0` early return stays in front of everything, so a zero-length transfer still makes no driver call.

The header needs the two private declarations. `transferLock()` must return `Mpsse::TransferLock&` to match the new `Link` interface and `usbLock()`. The null link in the benchmarks changes type with it. I haven't checked what `TransferLock` itself provides beyond `lock_guard` compatibility.

Tests should use a fake driver to cover the full first call, which makes exactly one call. Beyond that: a partial first write followed by the remainder, checking the offsets; a failing first call, checking the message and status; a zero first write counting toward the stall limit, with a later success resetting it; and empty reads split around a successful read still adding to the same limit.